Every table test, soak and launcher program test alike, has to include the real-table-run header and declare its own `GameRun` alias over `RealTableRun` before it can call the soak helper or use the program fixture. This boilerplate is the same in every file. Tests should name only their rules, data view and profile.

Right now the table4 soak test includes "engine/testing/real_table_run.h" and defines `GameRun` as `RealTableRun<Table4Rules, data_view, make_profile>` in the `table4::test` namespace. That alias exists for one reason: to be passed to `soak_table<GameRun>`. Every table1–7 soak test and the launcher `TableProgram` tests have the same alias. I'll change `soak_table` and `TableProgram` so they take the rules, view and profile maker directly and build the run type inside. Then each test shrinks to a single call.

In this file the include and the alias go away. The call becomes `soak_table<Table4Rules, data_view, make_profile>` and keeps the same options: table name, `kRuleColours`, and `watched_slots = 2`. `soak.h` probably has to include the real-table-run header itself now. All the sibling tests need the same edit, or they won't compile. The existing soak runs are enough to confirm that behaviour hasn't changed.